The atomic file writer leaves its hidden temporary file behind when the process is ended by most signals. Only SIGINT, SIGTERM and SIGHUP clean up. A SIGQUIT, SIGABRT, SIGPIPE, SIGXFSZ from a file-size limit, SIGALRM, a real-time signal, or a crash all leave a stray ".name.XXXXXX" beside the target. Any signal whose default action ends the process should remove those temporaries first, except signals the process ignores and faults that a sanitizer already handles. Separately, a target whose name is close to the folder's longest allowed name cannot be written at all, because its temporary name is too long.

Today `removeTemporaryFilesOnSignals` installs `removeTemporariesAndEnd` for the three signals in `kCleanedSignals`. It skips a signal only if that signal is already SIG_IGN. `AtomicFile::open` blocks the same three signals around `mkstemp`, so a signal between creating the file and recording its name cannot leave it behind. Every other terminating signal still ends the process with the temporary on disk. For the renderer this shows up under a file-size limit, where the write raises SIGXFSZ and kills it, and under SIGPIPE, SIGQUIT and abort().

I'll widen the list to every signal whose default action terminates: SIGQUIT, SIGABRT, SIGUSR1/2, SIGALRM, SIGPIPE, SIGXFSZ, SIGXCPU, SIGVTALRM, SIGPROF, SIGSTKFLT, SIGPWR, SIGIO, SIGSYS, SIGTRAP, and every real-time signal from SIGRTMIN to SIGRTMAX. SIGRTMIN is a runtime value, so the real-time range has to be a loop rather than a table entry. One helper, `forEachCleanedSignal`, will walk the full set. From it I build the sigset used both for the handler's sa_mask and for the block in `open`. That way the mask and the blocked set cannot drift apart, which they could if each call site kept its own list. SIGSTKFLT and SIGPWR are Linux names, so this probably ties the code to Linux; that needs checking against the platforms the project builds on.

Fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL) need different treatment. A sanitizer installs its own handlers for them, and taking those over would lose its report. So for faults I install the handler only when the old disposition is plain SIG_DFL, meaning no SA_SIGINFO and no other handler. Ignored signals stay ignored, as before. If querying the current action fails, I leave that signal alone rather than guess.

The long-name failure comes from the pattern being dir + "." + name + ".XXXXXX". That adds eight characters to the name, so a target within eight characters of the name limit gets ENAMETOOLONG from `mkstemp` even though the target itself is legal. I'll ask `pathconf(_PC_NAME_MAX)` for the target's folder, using "." when the directory part is empty and falling back to NAME_MAX if pathconf gives nothing. If the temporary would exceed that limit, I cut the kept part of the name by eight characters so the temporary is exactly as long as the target. A very short name is cut to empty. The cut must not land inside a UTF-8 sequence, so I back off while the byte at the cut point is a continuation byte. The temporary stays hidden and beside the target, which keeps the rename on one filesystem. The header comments for AtomicFile and `removeTemporaryFilesOnSignals` must say all of this.

Tests follow from that. For each ending signal, the renderer should die by that signal and leave no temporary. A child process needs those signals reset to default, and core dumps are better turned off so the abort and quit cases don't write cores. Under RLIMIT_FSIZE, the renderer should end by SIGXFSZ with nothing left behind. With SIGXFSZ ignored, the signal should stay ignored, and the write should fail with an error rather than kill the process, again with no leftover file.

For the library, a name at the folder's limit should be written and renamed correctly. A long multibyte name should be cut on a character boundary. A fault signal that already has a handler should keep that handler.